The Bundle Tickets tab on the item entry form is only a placeholder. It shows the style name and a pattern list, but it has no definition grid, no editor, and no lists to fill. Users need to view and edit a style's bundle-ticket definitions there. Any save or copy must always apply to the style the form is currently showing.

Right now the form builds a bare layout for the Bundle Tickets tab: a read-only txtBTStyle and a cmbBTPattern. Only vsfgItems_RowChange fills them, setting the style text and loading StylePatterns. FillForm and ClearForm never touch them. Several PENDING(materials) notes mark the missing grid, editor and lists. I'll follow the pattern RunTimesTab and StyleBOMTabs already use. A self-contained tab widget owns its controls, gets FillLists in Form_Load, and is loaded per style. The header then loses the two member widgets and gains a pointer plus a showBundleTickets helper.

The risk is a stale style. The tab's Save and Copy must never write under a style the form has left. So FillForm and the row change both call showBundleTickets, which reloads only when the tab's StyleKey differs from styleId(). ClearForm loads style 0. The tab probably needs to check that the style exists before writing. RunTimes has a private check for this, so I'll move it to Styles as StyleExists and share it. Tests should pin down that switching or clearing the style resets the tab, and that writing under ID 0 or a deleted style does nothing.